Voice manager validation rejects key ranges that the runtime can handle. A range whose high key goes past 127 just covers every key, and a range with low above high just takes no notes. Both should validate cleanly instead of being reported as errors.

Right now ValidateVoiceManager unpacks ManagerParams from params[0] and params[1]. It then fails if low_key() or high_key() is above 127, with "key range X to Y goes beyond key 127". It also fails when low_key() is greater than high_key(), with "... is empty". Neither condition is actually a problem. The key fields are 8-bit, so any value is a well-defined range. One reaching past 127 simply includes every MIDI key, and an inverted one matches nothing. Rejecting them forces authors to clamp values for no benefit. I could clamp or normalise the values here instead. But validation is meant to report real faults, so I'll drop both checks and leave a short comment explaining why key ranges aren't checked. The body-node and arp-pattern checks around them stay as they are.

The table test in ValidationNamesTheManagersLimits has to change. The 0–200 row and the 70–60 row should now expect no error. I should probably also confirm that the note-dispatch code compares keys against the range directly, so an inverted range really takes no notes.